The virtual board's MicroPython relay cannot be reset. A board reset should drop everything except the flash contents. For this relay that means the node process running the interpreter has to end and a fresh one has to boot. Right now the relay offers only start and teardown, so a reset request from the front end has nothing to act on. The new interpreter should also be told that it came up from a hard reset, so that scripts checking the reset cause behave as they would on real hardware. The file system size passed at start should carry over unchanged.

Today the destructor holds all the teardown. It closes `toChild_` and `fromChild_` if they are open, then sends SIGTERM to `child_`, and falls back to SIGKILL plus `waitpid` if that fails. `start()` builds a fixed argv array for node: script, `--flash`, the flash path, and optionally `--fs-size` with the capacity. It then forks and execs. To support `reset()`, I need that teardown available outside the destructor, and the launch path needs to take a flag. I'll move the destructor's body into `stopChild()` and have the destructor call it. Because `stopChild()` can now run on a live object, it has to put the descriptors and `child_` back to -1. It also has to clear `toChildQueue_`, otherwise bytes meant for the old interpreter would go to the new one. That also makes a second call harmless, for example a reset followed by destruction.

The argv has to change shape. The old fixed array relied on a null pointer in the middle to cut off the size arguments. That trick stops working once another optional `--hard-reset` argument can appear. A `std::vector<const char *>` that I push into conditionally, ending with `nullptr`, is clearer, and `execvp` can take its `data()`. Both `start()` and `reset()` will go through a private `launch(bool hardReset)`. `start()` passes false, and `reset()` calls `stopChild()` and then passes true. The script side still needs a look to make sure it understands `--hard-reset`.

The `failure_` state probably deserves a look on reset. If the previous child died and recorded a failure, a reset may have to clear it, and I should check how `childEnded` sets it. A test should check three things. After reset, a new process is running, told of a hard reset, with the same flash path and size arguments. Input queued before the reset is not delivered. The destructor after a reset does not signal or wait on a stale pid.